The helper that measures a UTF-8 sequence accepts any lead byte followed by the right number of continuation bytes. It therefore counts overlong forms such as C0 80, encoded surrogates (U+D800 to U+DFFF) and values above U+10FFFF as valid characters. Text that RFC 3629 calls ill-formed should be rejected like any other broken sequence, so that one character never has two encodings.

Today SequenceLength works out the length from the lead byte's high bits. It checks that the whole sequence fits in the text and that each following byte matches 10xxxxxx, and it returns the length when both hold. It never looks at the value those bits encode. C0 80 therefore comes back as a 2-byte U+0000, ED A0 80 as a 3-byte surrogate, and F4 90 80 80 as a 4-byte code point beyond U+10FFFF. A 4-byte lead from F5 to F7 also passes, because only its top five bits are tested.

I plan to build the code point inside the existing continuation loop. The lead byte contributes its low bits, masked with 0x7F shifted right by the length, and each continuation byte shifts in six more. After the loop I compare the result against the smallest value each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject the surrogate range and anything above 0x10FFFF. This keeps the change in one place, and every caller that already treats 0 as "no whole sequence" handles the new cases the same way. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes, plus boundary accepts such as U+007F, U+0080, U+FFFF and U+10FFFF.